Restoring a backup into the station should open database access once and do both its reading and its writing under it. Nothing checks how often a restore opens access, so extra openings could come back unnoticed. The quick backup also needs stronger proof that it saves exactly the same files as the full backup. This must hold after any mix of this program's sends and restores, not only in a few hand-picked states. If the quick backup drifts from the full one, users get a backup that does not restore what is really in the station, and they find out only when they try.

The restore test already drives RestoreStation across a table of cases. It checks the outcome text, the page and area writes, and the dialogs. BusCounts, the bus monitor in the test support, counts area reads and writes, SAM writes, page reads and writes, and format reads and writes. It decodes a service number from the high nibbles of bytes 15 and 20 of each message. It does not count access openings, so a restore that opens access twice, once to read and again to write, passes every existing assertion. I want that pinned: one opening per restore.

For this I add an accessOpens field to BusCounts. It is bumped when the decoded service number is 37, which I take to be the open-access request. Because start() resets the whole struct, the new field is reset along with the others. In the restore test I then expect accessOpens to be exactly 1 right after a successful restore. The expectation sits before the branches on the plan, so it also covers the case where the station already matches the backup and nothing gets written. Whether every code path reaches that single opening is something the production side has to satisfy, and the assertion will tell.

The second concern is the quick backup. It probably skips reading data it can infer has not changed, and that is exactly where it can drift from a full read. Handwritten cases would only cover the situations I thought of, and a divergence is more likely to come from some combination of edits, sends and restores. So I write a randomized test. It uses fixed seeds 1 through 6 with std::mt19937, so any failure is reproducible, and SCOPED_TRACE records the seed in the failure output. Each run seeds the simulated station with a few locomotives, accessories and routes. It then runs twelve steps, each with new random accessory and feedback ranges.

In each step, one in six times, the test makes a backup into a folder named after the step and restores from the folder of step minus three. That folder may not exist, either because the step is below three or because that earlier step was not a backup. For that reason I only assert that the restore was not cancelled, not that it succeeded. Otherwise the step picks a database with pick(5) % 4, which makes the first database twice as likely as the others; that is fine. It reads the database, then makes one to four edits through the same model calls the UI uses. Locomotives are created in a reusable slot or deleted. Accessories are renamed or get a new symbol. Feedback is renamed. For routes, the test writes the name, marks the route changed, sets a data word to either 0 or 1039, and flags the route data as changed. After the edits, the send must not report Failed.

At the end the test takes a full backup and a quick backup, the quick one through BackupOptions with quick set. It then compares, for every entry in StationDatabases(), the file in the quick folder byte for byte with the file in the full folder. The database word is attached to each comparison so a mismatch names the database.

Both tests pin outcomes, not mechanics: one access opening per restore, and byte-identical files from the two backup modes whatever state the sends leave behind.